The fast decimal parser checks the digit limit and adjusts the exponent on every digit it reads, inside the innermost loops. That costs time on the common case of short numbers. Make digit scanning leaner while keeping every result the same: numbers with too many significant digits must still go to the general conversion, and valid short numbers must parse exactly as before.

Right now fast_decimal runs two digit loops, one for the integer part and one after the point. Each loop increments digits, compares it with max_digits and may return nullptr partway through. The fraction loop also decrements e once per digit. All of that bookkeeping can be computed from pointer positions. I can let each loop only accumulate m. Then digits comes from p minus the start of the integer run, e becomes the negated length of the fraction run, and digits grows by that length. The max_digits check then happens once, after both runs. Returning nullptr later instead of in the middle of the scan changes nothing for the caller, because the result is still nullptr and the number still goes to the general conversion. The one side effect is that m can overflow on long inputs. Because m is a std::uint64_t, that wrap is well defined, and the value is thrown away anyway. I will say so in a comment.

The max_digits check must come before the digits == 0 check, or at least both must run before the exponent handling, so a bare "." or sign still gets rejected. A point with no digits after it leaves e at zero. Tests should cover a number with exactly max_digits digits split across the point, which must take the fast path with the correct value. They should cover one digit more, which must fall back and still parse correctly. They should also cover very long digit strings, signed inputs, and ".", "-", and "5." forms.